In the history test fixture, the constructor's initializer for the log member sits on one very long line. It runs past the project's usual line length and is awkward to read in review. It should be wrapped to fit, with no change in behaviour.

The tHistoryWorkspace constructor builds its log member from the clock and two user files. Those are the ErrorLog and TraceLog paths from folders.UserFile for kOwnUid, and the whole call is written on a single line. The line is far longer than its neighbours in the initializer list and probably breaks the formatting limit the rest of the code follows. This is purely a formatting problem. The arguments and their order stay the same, and so does the order in which the members are initialized.

I will break the line after the ErrorLog argument and line the TraceLog argument up under the opening parenthesis. I could pull the two paths into local variables, but inside a member initializer list that would mean extra helpers. That is more churn than a wrap is worth. Nothing else needs to change, and no new test is needed; the existing history tests building this fixture should behave exactly as before.